The shared test helpers sit under the records area even though several components' tests use them. Anyone writing a test for platform code such as the output file or the append journal has to reach into records for a scratch folder and whole-file read and write. The names ReadWhole and WriteWhole also leave unclear what they act on. I want the test helpers in a neutral support location that no single component owns, with names that say they work on whole files. Every test that uses them should keep passing unchanged.

Right now the append journal tests include "records/test_folder.h" and pull in testing::TestFolder, testing::ReadWhole and testing::WriteWhole from there. They use TestFolder to get a scratch directory, along with File() for paths and Names() to check that no stray files are left, such as the journal next to out.txt. The two helpers seed and read the target's contents. The output file test does the same and is itself moving from records to platform. That leaves platform tests depending on a records header only because that is where the helpers happened to be put first.

The fix is to move the helpers to a support area. The scratch folder goes into support/test_folder.h. The plain file read and write go into their own support/files.h, since they are not really about folders. Renaming ReadWhole to ReadWholeFile and WriteWhole to WriteWholeFile makes each call site say what it touches. I considered leaving forwarding aliases under the old names, but every caller is a test I can update right away, and two names for the same helper would only cause confusion. So I rename everywhere.

In this file the edit is mechanical. The includes change, the using declarations change, and every call switches to the new names. Each RecoverCase loop iteration still rewrites "old+partial" and writes the journal only when c.journal is non-empty. The Finish/CutBack test still expects "oldnew" or "old", and the Names() assertions stay exactly the same. The output file test does not include support/files.h directly but still calls ReadWholeFile and WriteWholeFile, so support/test_folder.h probably has to include files.h itself. Otherwise the append journal test would be the only one that compiles. I still need to look at the build rules for the test targets so they depend on the new support library rather than records. I also need to find every other test that uses the old header or the old names.

No behaviour changes, so I add no new assertions. What matters is that the existing tests still compile and pass. Recover must still cut back only what this file's journal records. Finish must still keep the append and CutBack must still undo it. Those tests now reach the helpers only through the support headers.